The updater dialog class carries everything at once: it handles the window, owns the serial port, runs the update session, holds the module slots and records whether the last session succeeded. Tests that only care about the update, and not the window, still have to go through dialog methods for all of it, and image selection is tied to the slots and the program name. I want the update logic (port, session, slots, result) to sit behind one separate part that the dialog owns and exposes. Then the engine can be reasoned about and tested on its own, and the dialog becomes a thin layer over it.

Today the window-level tests hold a const reference to the CUpdaterDlg returned by window->Logic() and ask it directly for LastSessionSucceeded() and Slots(). Other tests ask it for SessionRunning() and read the connection through Comm().IsConnected() compared against 1 or 0. ImageSelection is built with the view, the slots and the program name, and it loads the chosen image into the slots itself. So the dialog is both the presenter and the update engine, and the port, the slots and the session state are all reached through it.

I want to pull the port, the session, the slots and the last result into one core object that the dialog owns and hands out through Core(). ImageSelection keeps only the view and the file boxes, and loading into the slots moves into the core. I could keep forwarding methods on the dialog so callers would not change. But that keeps the dialog's surface as wide as it is now and hides where the state really lives. Going through the core accessor makes that boundary visible in every test. I am also replacing the integer IsConnected() with a boolean IsOpen() on the core, since callers only ever compared it against 1 or 0.

In this file, Logic() returns a const reference, so Core() needs a const overload that gives const access to LastSessionSucceeded() and Slots(). The second test runs one session, then presses Start and Cancel and waits again for LastSessionSucceeded() to have a value. I still need to check whether starting a session clears the earlier result. If it does not, that second wait ends at once and proves nothing. The window itself must keep working unchanged: the status line, the progress bar and the log pane are still driven through the view.

The tests in this file should keep the same checks, only reached through the core. After a whole update, the result matches the expected outcome and ModuleCount() is 0. Every slot is marked empty with no data, the highest progress position seen is 65, and the bar is back at 0. The image-selection tests lose the cases about loading into slots. Those cases probably need a new home next to the core.